A level's behaviour depends on how long each drawn frame takes. Scroll distances, timers and the end-of-level sequence add up whatever frame time the machine produces. A fast or uneven machine, or a low frame-rate cap, therefore plays slightly differently from another. Levels should instead advance in fixed simulation steps, the step their speeds and rules are tuned for. A long frame should run several steps, up to the existing bound, rather than one big step. The ending tests, and the tests that rely on frame timing, should check the timings this produces.

Right now the ending tests drive every frame at 0.125 s. They count 48 frames of freeze, 27 frames of scroll and 24 of black wait, and expect the background to have moved at least 20 block heights. The sudden-death test works out the size of one scroll step from ENDING_FRAME_TIME, so its overshoot bounds assume the whole frame is applied as a single step. Under fixed stepping neither holds. The bound header will say a level runs in steps of one sixtieth of a second, at most four per drawn frame. Any frame longer than MAX_FRAME_SECONDS, which stays one fifteenth of a second, is read as that long. A 0.125 s frame would quietly be cut down, and counts worked out in eighths would be wrong.

So the ending should run at MAX_FRAME_SECONDS itself: the longest frame the level accepts, four steps, and still short enough for the seconds to pass quickly. I could pick a frame of exactly one step instead, the way PlayTest now builds its LevelTest with SIMULATION_STEP. But that makes the ending take four times as many frames, and it would not exercise a frame running several steps. An "exact in binary" frame length is no longer possible, because the step itself is not exact. The comments and expectations have to accept that.

The new numbers follow. Six seconds of freeze at a fifteenth a frame is 90 frames. Scrolling at 6 block heights a second gives 0.4 of one per frame, so 20 heights need 50 frames, the last one overshooting. The three seconds of wait are 180 steps, but the float sum of the steps falls just short, so the wait takes 46 frames rather than 45. Because of that same rounding, the background's total movement is only checked against 20 block heights less a tenth. The player-two catch shares the scroll count, and the game-over case shares the wait count.

For sudden death, the overshoot now happens at the level of a single step, not a frame. The step size in the tolerance is therefore 6 block heights times SIMULATION_STEP. The bounds stay as before: more than the floor less half a step, less than the floor plus one and a half steps.

Elsewhere, the play-loop climb test moves from a 64th-second frame to the simulation step. Its climb ends after 59 or 60 steps, depending on rounding, and the walker and player are checked against the distance actually moved. The ending tests should pin down the exact frame counts at the longest frame. That way a change to the step size, to the per-frame cap, or to how the ending's timers add up shows at once. The game-over wait and the player-two scroll both need to match the same figures.